Several server and app source files each define small internal helpers under generic names such as `refuse`, `getDocument`, `isText`, `statusLabel` or `createNow`. When these files end up in the same translation unit, or sit beside shared helpers of the same name, the names collide and the build breaks or becomes ambiguous. In the dealership-link callable code, the error helper is one of these generic names. Every internal helper there should have a name that cannot clash with others. What callers see must not change: the same error codes, messages and reason details.

In this file, one small helper, `refuse`, turns every rejection into an error. It takes an error code, a message and an optional reason. It throws a `FunctionError` whose details are `{"reason": ...}` when a reason is given and null when it is not. It is marked `[[noreturn]]`, and the code depends on that. In `documentPath`, the catch block ends with the call and has no return after it. Likewise, `answerLinkRequest` uses `if (!request) refuse(...)` as a guard before it dereferences `request`. `resolveDealershipCode`, `documentPath` and `answerLinkRequest` all go through this one helper.

The trouble is the name. `refuse` is about as generic as a helper name can be. The same cleanup is under way in other files. The order-duty file renames `getDocument` to `orderDutyDocument` and `statusLabel` to `orderStatusLabel`, and drops its own `isText` and `wholeNumber`. The vehicle rules file renames its `getDocument` to `documentNamed`, and uses `isSignedIn` and `isAbsentOrNull` where it used to define `signedIn` and `isNull` itself. The app controller renames `createNow` to `createVehicleNow`. So the goal is that sources can be compiled together without internal names running into each other, and a second `refuse` in another callable file is plausible. I still need to check whether another file already defines one. Either way, this name should carry its domain.

I could move `refuse` into a shared header as a common error helper, the way the predicates appear to have gone. I am not doing that here. Its signature, with a C string code, a message, and an optional reason wrapped as `{"reason": ...}`, is a convention of this file. Other callables may shape their details differently, and merging them would be a separate decision that could change what clients receive. A rename to `refuseLink` keeps the behaviour exactly as it is and only removes the clash. I leave the signature, the default argument and `[[noreturn]]` untouched, so control flow and compiler diagnostics stay the same. In particular, the end of `documentPath` still needs no return statement.

Every call site moves to the new name: the rate-limit refusal, the unknown-code refusal, the two `documentPath` refusals, and the refusals in `answerLinkRequest` for missing request, wrong staff, already answered, missing vehicle and vehicle linked elsewhere. None of the codes or texts change. That includes the deliberate choice of "invalid-argument" over "not-found" for an unknown code, which the existing comment explains: it keeps the reason on its way to the app. If any call site kept the old spelling, it would either fail to compile or, worse, resolve to some other `refuse` if one exists, so I will search the file for leftovers after renaming.

For edge cases, the optional reason still defaults to null. The messages for "not-found" on a missing request and on a missing vehicle still carry null details. The idempotent path for a repeated identical answer still returns an empty object before anything is refused.

Tests should pin the observable contract, not the helper's name. An unknown code gives "invalid-argument" with reason DEALERSHIP_NOT_FOUND. An exhausted limiter gives "resource-exhausted" with reason too-many-requests. A second, different answer gives "failed-precondition" with REQUEST_NOT_PENDING. Linking a vehicle owned by someone else gives VEHICLE_ALREADY_LINKED. A missing or non-string id gives "invalid-argument" with no reason. A build that puts these sources together should also compile cleanly.